The HRESULT failure helpers live under the WebView2 directory and namespace, even though checking an HRESULT is general Windows work. Other Windows code that wants the same failure reporting has to depend on WebView2 to get it. The helpers should sit at the general Windows platform level, and every WebView2 caller should keep working unchanged.

This file resolves the LocalAppData folder. It calls SHGetKnownFolderPath, passes the result through check_hr, keeps the path only when there is no failure and the path is non-empty, and then frees it with CoTaskMemFree. It gets check_hr through the webview2 hresult header, unqualified, because it sits in velomarch::webview2. Nothing about finding a known folder is WebView2-specific. The helper belongs beside wide_text.hpp under platform/windows, in the windows namespace.

I move the header to platform/windows/hresult.hpp. I qualify calls as windows::check_hr and uses of the type as windows::HresultError. I do not add a using-declaration, because that would hide where the helper now lives. The condition and the freeing logic here stay as they are. Every other WebView2 source that uses it, and the check_hr test, needs the new include and qualified names. That test should still pin that a failure carries both the call name and the code.